When a run of text carries a line separator (U+2028), as code listings do at each line end, the EPUB page shows the lines run together. Each separator should become a real line break on the page, so that code keeps its line structure and stays readable.

Right now epubXhtmlWriter::addWords puts a run's text into its span as a single text node, after passing it through xmlSafeText. A U+2028 inside that text goes straight into the XHTML. A reader treats it as whitespace or ignores it, so "int main()", "{" and the indented "return 0;" end up on one line. The fix is a small helper on the writer that splits the text at U+2028 and puts a br element between the pieces. It should add no empty text nodes, except when the run has no separator at all, so a plain run still comes out as one text node the same as before. Leading no-break spaces stay inside their piece, so the code's indentation survives.

I would do this in the DOM and not try to turn the separator into markup as a string, because the text is made into a text node and the markup would get escaped. The test is a book whose one word holds two separators. It should check that the span in page-1.html has exactly two br children, and that the span's text is the joined pieces with the no-break spaces kept.